When the editor changes what the host saves (file pool, quantization file, morph exclusions, loading or saving a preset, or an init patch), the host is never told. So it does not mark the project as modified and may not save the change. The host should be told once after each successful change, and not on reads or failed operations.

Today every slot operation, such as update_field, reapply_host_state and load_preset_and_apply, takes slot.mutex, checks slot.handle, and calls get_state and set_state (or, for a preset load, set_state alone) directly. Nothing reports to the host that its saved state moved on. Writes to the current-preset field in save_preset and init_patch also skip the host entirely. I want one shared path: a change_host_state that runs the edit on the handle under the lock and then, after the lock is dropped, calls state_modified only when the edit succeeded. The wrapper's state_modified reaches into the host, so calling it while holding slot.mutex risks re-entry or deadlock. That means I copy the handle pointer out under the lock and notify outside it. An empty slot still fails with kHostNotAvailable and notifies nothing.

Preset load sets the current preset inside the change, so a single notice covers both. Save and init only touch the persisted field, so they need a separate host_state_modified that tolerates an empty slot. I also have to update the header comment, which currently says every host call happens under the lock. The test should check that each write notifies exactly once with the lock free, and that reads, missing fields and failed loads notify zero times.